Drawing calls in the chart overlay code still pass points to T_CHART_vMove and T_CHART_vLine by copying them field by field into a brace list, when the values are already POINTs. A few long calls are also wrapped with odd indentation. The code should be tidied to match the project's style, with no change in what gets drawn.

In the AIS line helper, AIS_ptLine, the endpoints a and b are already POINTs, yet the calls are written as T_CHART_vMove(pNVI, {a.x, a.y}) and T_CHART_vLine(pNVI, {b.x, b.y}). The course, route, boat, polyline and arc code follow the same pattern. Rebuilding a POINT from its own x and y adds noise and nothing else, so I pass the point directly. Where a new point really has to be built, as with an offset like {p.x + 1 + pImage->s32Width / 2, p.y - 9} for the MMSI label, I keep the brace form. I also keep it for CenterOffset, which I leave alone.

This is formatting only. I rewrap the long T_CHART_vText call to the column limit and fix its continuation indent, and I do the same to the T_CHART_vOutlined calls elsewhere. I sort the includes and brace the single-line loop and if bodies in the tests. Nothing should render differently. The existing overlay pixel tests, which compare kept pictures against fresh draws, are the check on that.